The settings startup code is tied directly to the list-box module. It includes that module's header and calls its create and free routines itself, so settings cannot be built or linked without it. The same file and several others also repeat their own conversions between the core's single-byte text and Qt strings. The settings layer should drop the compile-time dependency on the list-box code, so that list boxes are set up and torn down only when something asks for it. It should also convert text the same way the rest of the interface does.

At the moment, SettingsStartup calls CreateListBoxMM right after CreateObjectStream, and SettingsShutdown calls FreeListBoxMM just before FreeObjectStream. Because of this the file has to include listboxmm.h, and anything that links the settings code has to link the list-box module too. The clipboard already avoids this problem. It uses a pair of TStartupHook values, set through SetClipboardHooks, and startup calls them only when they are set. I mean to copy that pattern. I'll add file-level CreateListBoxes and FreeListBoxes hooks, plus a setter that moves the two callables in, and call each hook only if it is non-empty.

The ordering needs care. I keep the list-box hook exactly where the direct call sits today, after the object stream is created and before the clipboard, and on shutdown after the clipboard is freed and before the object stream. Unlike the clipboard, the list-box hooks get no guard flag. A repeated startup therefore calls Create again, as the direct call does today. Whoever registers the hooks probably has to make them tolerate that; the existing CreateListBoxMM and FreeListBoxMM need a look to confirm it. If no one registers the hooks, list boxes are simply never created. Whatever used to rely on SettingsStartup for this now has to call the setter before startup, and I still need to find and update every such entry point.

The text conversion is the second strand. ReadSettings converts UnknownChar by hand, using Utf8ToCp1252 on the first character and Cp1252ToUtf8 when writing the current value back. The editors and cells each keep a private FromCore/ToCore pair, printing keeps a ToQString helper, and the clipboard code converts inline, all doing the same thing. I'll use the shared QtText and CoreStr helpers from qttext.h everywhere. This removes the local copies, and the settings file needs qttext.h in place of listboxmm.h. The empty-result fallback to '?' stays as it is.

Tests should check three things. First, startup and shutdown with no list-box hooks set do not crash. Second, the registered hooks fire once each, in order relative to the object stream and the clipboard. Third, a non-ASCII Windows-1252 unknown character survives the round trip of writing to user settings and reading back unchanged.